When the app starts at login hidden in the tray and auto-connect fails, the user is never told. The "Connection failed" message goes to a window nobody can see. It should instead appear as one desktop notification. What follows from the failure, such as the kill-switch hold or a plain disconnected state, must not replace that notification. When the user later opens the window from the tray, the same message should show there too. Separately, a signed-out start should not try to auto-connect at all, because there is no account to connect with.

Today a failed connect ends in the controller's `showSnackBar`, whether the failure surfaces through `onStartFailed` or at the end of `startConnect`. That hands the message to whatever UI is attached. On a start at login the window is in the tray, so the snack bar is raised on a hidden widget and is effectively lost. Nothing else reports the failure. The user only finds a disconnected app later, or one whose kill switch is holding traffic, and never learns why. The start-up test table also encodes the other problem. Its "signed out" row still expects a connection attempt, although with no bearer token there is nothing to authenticate with.

I want the failure to travel along two routes at once. The first route is a signal from the controller, something like `connectFailed`, which the notification side can probably turn into a toast carrying `ConnectionNotices::payload`. The second is the window UI holding the message until the window is actually shown. I could have the controller raise the toast itself. That would tie connection logic to desktop notifications, and the controller already speaks through an abstract UI and signals, so a signal fits the existing shape better. Holding the message in `WindowConnectionUi` keeps the "is anyone looking" question with the window, which is the part that knows.

There are several edge cases. After the failure the state moves on, to the kill-switch hold or to disconnected, and whatever notice those states produce must not overwrite or duplicate the failure toast. If the connection comes up before the window is opened, the held message is stale and should be dropped; connecting through `onStateChanged` is the natural point for that. The held message should appear once, so hiding and reshowing the window brings nothing back. An older informational message should not win over the failure. For the signed-out case, `updateVpnState` should check the stored bearer token and log that it skipped, rather than start a connect.

In this start-up test file I flip the signed-out row so it expects no connection, and rename it so the reason is visible. I add a test driven by two rows: one at login with the window hidden and the kill switch on, and one started by hand with the kill switch off. Setting `ElevationAnswer::Decline` makes the connect fail deterministically. I attach a real `WindowConnectionUi` to the connection, because start-up's controllers have the window answer for the connection side. I detach it again at the end so it does not outlive the world.

The test should pin down the following. It waits until a "Connection failed" toast appears, then keeps running a while longer so any follow-on notices have time to land. The tunnel must not be running, there must be exactly one failure toast, and the last toast must still be that failure with the connection payload. In the at-login row the window must still be hidden. Choosing the tray's show entry should then bring up a snack bar on the window whose title is "Connection failed" and whose message matches the toast body.